The update/publish benchmark runs only 20 iterations by default. That is too few for the ratios it reports against the honest and durability floors to be stable. A run with no arguments should take enough samples to give a trustworthy pass/fail verdict. The header usage text should state the new default.

Right now main reads the optional first argument through qlx::bench::ReadWhole, bounded 1 to 100000. When no argument is given it falls back to 20. The header comment documents that same default. The benchmark then compares measured ratios against targets, 2x the honest floor and 1.3x the durability floor, and exits with status 1 on a miss. With only 20 samples a single noisy flush or scheduling hiccup can move a ratio enough to flip the verdict. That is probably why the default verdict is unreliable. Raising the default to 100 keeps the interface unchanged and still lets a caller pass a smaller count for quick runs.

The parsing, the bounds and the usage message on stderr stay as they are. Only the literal fallback and the header comment change, and they must be kept in agreement. Scripts or CI steps that run the bench without an argument will take roughly five times longer, and that timing still needs a look. A test should pin down that a no-argument run performs 100 iterations, and that malformed counts like "2O" or "-5" still exit with status 2.